Several benchmarks time the sqlite3 shell by repeating the same tempsShell call, each with its own copy of the program name, the "Run Time: real" pattern and the seconds-to-milliseconds factor. I want one shared way to time a SQLite database file through the shell, as already exists for psql, so these copies cannot drift apart.

This header already wraps tempsShell for psql in tempsPsql, which fixes the "Time: ([0-9.]+) ms" pattern and a factor of 1.0. The SQLite benchmarks get no such help. They call tempsShell directly with "sqlite3", the database path as the only argument, the regex "Run Time: real ([0-9.]+)" and 1000.0, because the shell reports seconds. Two of them do this today, and more will follow the same pattern. I'll add a matching inline helper next to tempsPsql. It takes the file, the script, the run count and the number of statements per run, and it reads only the "real" time and ignores user and sys.

The ".timer on" line stays with the caller, inside the script they build, in the same way the psql scripts carry their own \timing setup. So the helper's comment has to say that the caller must turn the timer on. The two callers keep their arguments as they are: a script built with Fois + 1 and 4 statements per run in one, and the VACUUM INTO copy with 1 per run in the other. Then they switch to the helper. The values they measure should not change, because the call and its parameters are identical.